The 32-bit linear row kernel in the AVX2 scan code still writes raw `_mm256_*` intrinsics: casts to `__m256i`, 16-to-32-bit widening, loads, stores and max. The rest of the kernels now go through the shared lane types, so that one place holds every vector intrinsic. This kernel is one of the last exceptions. Bring it in line so the intrinsics live only in that one place and the kernel reads as the recurrence it computes. Its results must stay exactly the same: the same best scores per lane and the same row values left in the buffer.

Today `linear_rows32` views `values` as an array of `__m256i` and keeps each column's sixteen lanes in two 256-bit halves. Lanes 0..7 sit at `row + 2 * j` and lanes 8..15 at `row + 2 * j + 1`. For each cell it widens the sixteen 16-bit scores from `scores.at(j)` into two 32-bit vectors by converting the low and high 128-bit halves. It then takes the max of diagonal plus score, up minus penalty, left minus penalty and zero, stores the result back unaligned, and folds it into `best_lo`/`best_hi`. At the end it writes the two best vectors to `best_out` and `best_out + 8`.

The kernel works. The problem is where the intrinsics live. The other headers now take their lane types from `lanes/` and include `lanes/avx2.hpp` (two of them also `lanes/sse2.hpp`) instead of `<immintrin.h>`. `Lanes8x32` already serves `run_eights` and `split_eight_codes`. I'll write this kernel in `Lanes8x32` terms: `splat`, `zero`, `load`, `store`, `max`, and `widen_low`/`widen_high` for the score halves. Because the row pass builds `Lanes` with brace lists and plain arithmetic, `V8::Value` is probably a compiler vector type, so the adds and subtracts can be written as `+` and `-`. I'd rather do that than add named add/sub wrappers. It matches how `run_eights` already reads, and 32-bit cells don't need saturating arithmetic. The score vector becomes `V16::Value`, the sixteen-lane type of the file.

The addressing is the part to get exactly right. With the row pointer changed from `__m256i*` to `int32_t*`, one column is sixteen `int32_t`. So the low half sits at `row + 16 * j` and the high half at `row + 16 * j + 8`, the same bytes as before. The loads and stores must stay unaligned, since the old code used `loadu`/`storeu` and nothing tells me `values` is 32-byte aligned. I still need to confirm that `V8::load` and `V8::store` are unaligned. `best_out` has the same requirement. The widening must keep its sign: low score lanes go to `s_lo` and high lanes to `s_hi`, with sign extension, because `cvtepi16_epi32` sign-extends. Column 0 is never written, and the loop starts at `j = 1` as before. When `r.m` or `r.rows` is zero, the bests stay zero.

Nothing else should have to change. `#pragma GCC unroll 2`, the template over `RowScores` and the signature stay as they are. I'll check that this file still includes the lane header that defines `Lanes8x32`, and that no raw intrinsic remains in it.

A test should run the AVX2 scan on sequences of varied length and compare all sixteen per-lane best scores with the scalar or SSE2 path. It should include a row length that is odd, because the loop is unrolled by two. It should include scores that make some lanes fall to the zero floor while others climb high. Its penalties should exercise both the up and left terms, so a mix-up between the lo and hi halves or an offset error in the row indexing shows up as a wrong lane.